Tests that drive the calculator through a pipe only learn its output, exit status and whether it timed out. They cannot check two things that matter for a program reading standard input: that its memory stays modest however much input arrives, and that it finishes promptly once its input ends instead of lingering. A run should also report the child's peak resident memory during its own execution, excluding anything inherited from the test process, and the time from the end of the input to the child's exit. Tests can then catch unbounded buffering or slow shutdown.

Today run_piped forks, lets the child exec the program, and then polls between writing the input to a non-blocking pipe and collecting standard output until output closes or the deadline passes. It then reaps the child. The piped_run it returns holds only output, status and timed_out, so there is nothing to check about memory use or about how long the child keeps running once its input is closed.

For memory, the obvious source is the rusage of the reaped child, but its maximum resident size for a forked child also counts pages it shared with the parent before the exec. The test binary would inflate that figure and hide what the program itself uses. Reading VmHWM from /proc/<pid>/status gives the high-water mark of the process image since its exec. So I will add a small helper that opens that file, scans for the "VmHWM:" line, and returns the value in KiB. It returns 0 when the file cannot be opened or the line is missing. That covers a child that has already gone, and probably a zombie as well, since its memory figures should be absent by then. I will take the maximum over samples, one before each poll, so a later zero never lowers the result. This is sampling: a short spike between two polls can be missed, and a child that exits before the first sample reports 0. The field comment should say the value is sampled.

Sampling has to wait until the exec has happened. Straight after fork, /proc describes a copy of the parent. I will add a third pipe, exec_done, created with O_CLOEXEC like the others. The parent closes its write end and blocks reading the read end, retrying on EINTR. Once the child execs, its copy of the write end closes, and the read returns end-of-file. A failed exec that exits the child also closes it, so the parent cannot hang there. The pipe creation check grows to include this pipe, and it still throws "pipe" on failure.

For timing, I record input_end when the input side is closed: after the last byte is written, or on EPIPE. After reap I store the time from input_end to now as after_input, in milliseconds. input_end starts as the time just after the exec wait, which is already correct for empty input, because that closes the pipe at once. The struct gains peak_kib and after_input with zero defaults, and <cstdio> is needed for the file reading.

A test should pin down that a normal calculator run reports a nonzero peak that stays well below some bound as the input grows large. It should also check that after_input stays short when the program is given a long input, so a reader that buffers everything or waits past end-of-input would fail.